When the game's timer cannot be installed at start-up, nothing notices. The failure is swallowed, and the game comes up with a logic clock that never ticks, so every screen stands still with no explanation. The timer failure should be reported to the caller so that start-up can stop with a clear message. Headless tests also need a way to simulate a broken timer so this path is covered.

Today plat_install_timer returns nothing. The Allegro backend calls install_timer() without checking its result. It records TimerCallback only when install_int_ex succeeds and silently does nothing otherwise. set_logic_rate just removes and reinstalls, so no caller can learn that ticks will never arrive. I'll change plat_install_timer to return int, 1 when the callback runs and 0 on failure. In the Allegro backend it returns early if install_timer or install_int_ex fails. set_logic_rate passes that value through. This keeps the decision with the caller, and start-up can probably turn a 0 into a code-13 "failed to install the timer" message, which the start-up message table still needs to carry. I could instead raise an error box inside the platform layer, but that would hide the failure from screens that set the rate later.

The headless backend needs a matching int return and a switch so tests can force failure. That is a TimerBroken flag, set through headless_break_timer and cleared in reset_state so it lasts only until the next start. When the flag is set, TimerHz reads 0, because the timer is not running. The test should check that set_logic_rate returns 1 normally, then returns 0 after breaking, with headless_timer_hz at 0.